When this device and the server end up with different sets of categories, sync gives no sign of it. A category marked as synced locally that the server never received goes unnoticed. The sync cycle should compare how many live categories each side has, log a warning when the counts differ, and still complete. A mismatch should be diagnosable without breaking sync for the user.

Sync currently pushes and pulls categories and reports success, but nothing checks that both sides agree afterwards. A row whose sync_status says 'synced' is never pushed again, so if the server never took it, the two sides drift apart silently. I want to compare the number of live categories on each page with this device's count and emit a warning in the form "Category count mismatch: local= … server= …" followed by further detail. I am choosing to log rather than fail the sync or repair the data because a count difference can have harmless causes, such as timing or rows in flight. Treating it as fatal would block users whose data is otherwise fine. "Live" should probably exclude deleted rows on both sides. The server side probably needs to report its count alongside each page, so that code still needs a look.

The test covers two cases. In the first, a category is created normally and synced, then a second sync must produce no mismatch warning; I enforce that with failOnWarning. In the second, a 'fuel' row is inserted already marked 'synced', so it is never pushed. The next sync must warn with local= 2 and server= 1 and must still return true.